The object tables are empty today, so the insert menu offers no shapes and the designer cannot edit any. Users need to insert lines, arc curves, rectangles and circles or ellipses from the menu, each with a short Japanese description, and need to open a properties dialog to edit those shapes after placing them.

InsertCommands and PropertiesEditors both return empty static vectors. The header comment says the menu and the designer registry follow these tables, so with nothing in them there is nothing to insert and nothing to edit. I am adding four insert entries, each with its class name: "TLOLine", "TLOCurve", "TLORect" and "TLOCircle". Each gets a Japanese label and status text, and the third field is left empty.

I register only two editors, for "TLOLine" and "TLORect", and both point to EditShapeProperties from the new ShapePropertiesDialog header. I expect the registry to walk up the class hierarchy, so curves would reach the line editor and circles the rectangle editor. I still need to confirm that the lookup does this and that TLOCurve and TLOCircle derive from those classes. If both hold, listing all four would only duplicate entries. The dialog probably scales dimensions with the new MulDiv helper, which returns 0 when the divisor is 0, so a degenerate shape must be handled there. Tests should check that the menu shows the four commands in order, and that editing a curve or a circle opens the shape dialog.